File cards shown as small grid tiles, about 200×240, do not fit. The header, file name, path segments and action bar should all stay inside the tile. The action bar should sit flush at the tile's bottom edge, and tapping the file name should still open the file. Without this, narrow layouts clip or spill card content, and compact tile views are unusable for file cards.

Card content is built around a wide layout. The title, time text and sync icon share a header, the body is placed below it, and the action bar comes last. The file body shows the file name and then the path broken into segments such as "D:", "work" and "notes". At tile width these pieces probably overflow sideways or push the action bar below the card's bottom. So I want a narrow mode on both the card and the file body, one that a tile requests explicitly. I prefer that to guessing from layout constraints, because a caller placing cards in a grid knows it wants the compact form. In that mode the path segments should wrap or stack instead of forming one long row. The body should take the flexible space so the action bar ends exactly at the bottom.

I'll pin this down with a test that places the card top-left in a 200×240 SizedBox, with narrow set on both widgets. For every piece of text, the test checks that its global top-left lies within 200 by 240. It checks that the bar's bottom equals 240 exactly, which catches both overflow and a bar floating above the edge. Finally it taps the file name and expects the onOpen callback to have fired once. Wide mode should keep behaving as it does now, and the existing tests are meant to cover that.